The CLI tests build their PNG inputs with the project's own PNG writer header, so a fault in that writer could hide a fault in the reader it is meant to check. The inputs also stay too tame to catch a reader that rounds 16-bit samples or mishandles alpha, transparency and gamma. Only some refusal cases check that nothing is written: bad options and unwritable outputs never point at an existing centre file. I want the PNG inputs produced independently, every refusal shown to leave the old centre file and the directory untouched, and the file made shorter.

Today the fixture's Png helper calls ZapisPng from png_zapis.h, passing width, height, pixels and a PngVolby. The CLI reads PNGs through its own path. When the test and the product share writing code, the round trip can agree with itself while both are wrong. I want the test to write PNGs straight through libpng, with a small local form description: colour type, bit depth, Adam7 and whether a tRNS chunk is present. The alternative is to keep the shared header and add cases, but that keeps the coupling I am trying to remove.

The local writer should also make the files harder to read correctly. For 16-bit depths I'll give every low byte 0x80 or more. A reader that keeps the high byte then sees the intended value, and one that rounds shows up. Alpha channels get a value that changes from pixel to pixel. Palette tRNS gets 0x40 for every entry, and grey or RGB tRNS marks colour zero. Every file carries gAMA 1.0, so a reader that applies gamma would shift the greys. Grey types keep only the red channel, which is why the grey image is pure grey. Bit depths below 8 shift the sample down, and palette images store indices, so the 4-bit palette case needs at most 16 colours. The image used here has only a handful. EveryPngFormGivesTheSameResult keeps its twelve forms and its expected centres.

The refusal tests are the other problem. BadOptionsAreRefused checks that the listing stays "in.png", but it never passes --out, so it cannot show that a bad option leaves an existing centre file alone. BadImagesAreRefusedWithoutWritingAnything does check an "old" Stredy.txt. The oversize and unwritable-output checks live in separate tests that never look at it. I'll merge all of these into one test. It first creates every input: the text, short, half and corrupt files, an old Stredy.txt, the dir.png and taken directories, and 1-bit wide and high images. Each bad case then runs with --out pointing at Stredy.txt, except the ones that test --out itself and the more-than-one-image and no-image cases. For each case the test checks status 2 and empty stdout together as "2". It checks exactly one line on stderr, and that stderr names the problem or the option. The option cases keep the rule that a missing value swallows the image path. At the end Stredy.txt must still read "old", and the directory must hold exactly the ten entries I created. An extra entry means a temporary file was left behind.

The accepted edge case of 16384 by 2 moves into OptionsReachTheSearch, since it is a success case like the others there. --help joins it too: status 0, the usage line on stdout, and nothing on stderr. The 1-bit grey form in that test becomes just {0, 1}.

To cut repetition, Cmd will return status, stdout and stderr as three strings. A whole expected result can then be compared in one EXPECT_EQ against {"0", out, ""}. The Vysledok struct and ExpectRefused go away. The comparison message still prints the arguments, so a failure stays easy to trace.

Things to watch: ZORNAVIT_CLI must be a string literal for the concatenation to compile. The ten-file count must match exactly what the test creates. The writer must return false on fopen failure or on a libpng error through setjmp, and the helper's EXPECT_TRUE reports either.